Sign-in failures when sharing to Facebook, and likewise to YouTube, come up as a bare "signin failed" title with a technical error string pasted after "signin failed:". A person cannot tell whether the network was down, the sign-in was interrupted, or the service refused the application. When the profile request cannot reach Facebook, the raw transport error appears the same way. The wanted outcome is an alert that names the service, explains in plain words what happened and what to do next, and keeps the technical details available separately.

Today FBSignIn::startSignIn treats a missing token by checking by hand whether the error is the OAuth2 window-closed code. In that case it passes an empty string, and otherwise it passes signInFailureText(error) as a single error string to answerToken. answerToken then puts that string under kKeyError. The uploader wraps it in kTextSigninFailed under the generic kTextProfileFailedTitle. sendRequest reports only the localized description, so the uploader has no way to tell an unreachable server from a refused request.

I want one shared place that decides what to say about a failed sign-in, since YouTube needs the same treatment. signInFailureAlert(error, serviceProvider) returns an optional alert with a message and a detail, and returns nothing when the person gave up. That folds the window-closed check into the same helper instead of every caller repeating it. answerToken gains a separate message argument. The plain sentence goes under kKeyMessage and the technical detail stays under kKeyError, so tokenResult can show a titled alert with details. For the profile request I add kKeyUnreachable from isUnreachableError(error), so the uploader can phrase an out-of-reach server plainly. Otherwise it keeps kTextProfileFailed. displayAlert moves to an UploadAlert carrying title, message and detail, so presentUploadAlert and the alertPresenter_ test hook need updating. The old per-service title and format strings go away.

Tests should pin down the following. Closing the window yields valid false with no message key, and no alert is shown. A network failure yields the unreachable wording with the detail kept. The profile request error map carries the unreachable flag correctly. The alert title is formatted with the service name.